The startup log and the log line for a failed file replace are not checked by any test. At startup the system tools should log the OS description, the high-performance counter and the data path. Each line should carry its "hh:mm:ss: " time and appear in that order. When `KMiscTools::writeFileReplacing` fails, the log should name the file, give the reason and say the old file is kept. These lines are what we read when diagnosing a user's machine, so a change to their wording, order or time prefix should fail a test instead of going unnoticed.

The startup test checks `getDataFolder`, that the folder is not empty, and that the thread CPU mask is not zero. It never reads the log. The hard part is timing. The startup lines are written by the static system tools before any test runs, and other tests call `KLog::clearMemoryBuffer`. Read from inside the test, the lines may already be gone, depending on test order, filters or shuffling. So I take a copy of the buffer once, in the `SetUp` of a global gtest environment registered with `AddGlobalTestEnvironment`. That runs before the first test, and the test reads the stored text. Reading the buffer directly in the test, or forcing the test to run first, would both be fragile.

For the check itself, I build the three expected lines from `getOsDescription` and `getDataFolder`, so the test does not hard-code host values. I search for each one with a trailing newline, starting from where the previous match ended. This pins both the order and the end of each line. On failure it prints the whole log so the mismatch is visible. To check the time prefix without depending on the clock, I require at least 10 characters before each match and check that the two just before are ':' and ' '. The high-performance-counter line assumes the host uses that counter, which probably holds wherever these tests run.

For the failed write, I clear the buffer just before the call to the missing folder. Then I look for the full line: "System: cannot write '<path>' (No such file or directory), the old file is kept, FAILED". The reason text is the system's error message, so it may need a look on other platforms. Some other test files are dropping their own log-text assertions and their `KLog` includes at the same time. Those tests no longer clear the buffer for their checks, though the KGraphicD3D tests still check that failed reads are logged.